When the master is kept busy and reads the serial line late, a reply that came within the timeout can be treated as a timeout. A copy that arrived after the deadline can instead pass as on time. Whether a reply is in time should depend on when it actually arrived, and a late but whole frame should be read and reported as late rather than dropped as silence, so recovery behaves the same on slow machines.

Today ReceiveFrame takes firstByteMs and measures elapsed time from its own start. If that time has already passed when the loop begins, it returns Silent without ever looking at the line, even when bytes are waiting. The problem is that in-time status comes from the master's clock at read time. The line's LastArrival only overwrites m_firstByteAt and does not decide anything. I'm switching the parameter to an absolute steady_clock deadline. The first look is always made, however late it is. Lateness is then judged from LastArrival against the deadline when the line gives one, and from whether the look began at or after the deadline when it doesn't. I'm adding a Late value to TReceive so that a frame read whole after the deadline is distinct from both Frame and Silent.

Callers have to compute a deadline instead of passing milliseconds, and every switch on TReceive has to handle Late, probably by consuming the frame without taking it as the answer. Wall-clock tests are the flaky part here. The recovery-cost and search tests should run on a scripted line that sets arrival times, and should pin down that a reply arriving after the deadline comes back as Late while one just inside the deadline counts as Frame.